The Video tab widget currently holds the whole video workflow itself: per-sequence settings, clip rendering, and cut still rendering. That makes the logic hard to reuse or test apart from Slate. The wanted outcome is for that state and behaviour to live outside the widget, with the tab only presenting it. The tests must keep reaching per-sequence settings through the tab.

Today the test access helper reaches straight into the tab's `SettingsBySequence` map and calls `FindOrAdd` with the sequence asset path. Elsewhere the cut-still code (`StartThumbnailRenders`, `ProcessNextThumbnail`, `RenderThumbnailAt`) is moving from `SOstraVideoTab` onto a new flow object, `FOstraVideoFlow`. It now weak-pins itself rather than the widget. The settings map probably goes with it. Once it does, the test helper no longer compiles, because the tab stops owning that map.

I'll have the helper go through the tab's flow accessor and ask the flow to find or add settings for the path. I keep the find-or-add meaning, so a test that touches settings for an unseen sequence still gets a fresh default entry rather than a failure. I'll include the flow header in the test file. I still need to check that the accessor returns a reference that lives as long as the tab, so the returned settings reference stays valid. The existing tests should pass unchanged. What they pin down is that edits made through the helper are the same ones the flow later reads when it renders.